When a device repeats its reply to the switch into download mode, or answers that switch with an error, the download session aborts as out of step, and no download request has been sent yet. Such early answers should be treated as answers to the mode switch, not as disowning a download answer.

OnEarlyReply handles answers to earlier requests. Today, whenever m_nState is DL_DOWNLOAD and the response is not an ACK (checked by IsAck on m_pResp[0]), it calls ValidateResponse and EndOutOfStep. That makes sense once a download answer has been acted on. But while m_nDlStep is still STEP_START, no download-mode request has gone out and no answer has been taken. Anything early then belongs to the switch into download mode: its reply again, or an error naming it. A download-mode reply at that point is owed by no one and is just a stray. Aborting there disowns nothing.

I am narrowing the condition by excluding STEP_START. I am not adding a separate branch, because the existing fall-through path probably already treats the stray or repeated reply correctly. That path still needs a look, to confirm an error naming the mode switch gets reported properly. Tests should cover three things in STEP_START: a repeated mode-switch reply, an error naming it, and a stray DM reply, with no out-of-step abort for any of them. A non-ACK at later steps must still end out of step.